The status-bar message-room helper loops directly over the temporary list that `findChildren` returns, which static checks flag as a possible container detach. The loop also packs the size-grip test into one dense ternary. It should read cleanly and raise no warning, with unchanged results.

`statusMessageRoom` walks the bar's direct child widgets and skips any that are not visible to the bar. It pulls `right` left to each remaining widget's x position, or two pixels further for anything that is not a `QSizeGrip`, and returns `right - 6`. The loop runs over the rvalue from `findChildren`, a non-const Qt container, so range-for calls its non-const `begin()`. Clazy-style checks probably report that as a possible detach, even though in practice nothing is copied. `std::as_const` or `qAsConst` cannot wrap a temporary, because those overloads are deleted for rvalues. So I store the result in a const local and iterate that.

While I'm there, I move the `qobject_cast` check into a named `grip` boolean so the `qMin` line reads plainly. The arithmetic must stay exactly the same: no offset for the grip, two pixels for other widgets, hidden widgets ignored, and the starting value of width minus 12. A test should pin the returned room for a bar with a permanent widget and a visible grip, and for one with the grip hidden.